At start-up the report definitions file is prepared only after the main window has read its settings. The older "RADER.URP" is merged only when its name matches that exact letter case, so "rader.urp" is ignored. Preparation should run first, find both files regardless of case, and report a read or write failure without stopping the program. The report designer also needs the index of a newly added definition.

Right now Program::Start calls FormCreate first. Only afterwards does it run a command that builds the file paths as program_dir plus a fixed name, creates the file with CreateIfMissing and merges the older file with MergeOldFile. The fixed names mean a differently cased "rader.urp" is never picked up. The start-up code also owns knowledge of file names that belongs in this file. I'll add DefinitionsFilePath, built on platform::CompanionFile, so callers and tests agree on a single path. I'll also add PrepareDefinitionsFile, which creates the file if missing, looks for the older file with platform::FindFileNoCase, and merges only when one is found. I keep it free of UI: it throws base::Error, and Program::Start catches that, shows it and carries on.

The designer hook in TMyReport needs to select a newly written definition, so Append will return its index, the record count minus one. The header comment and signature change to match. A test should put "rader.urp" in a temporary directory and run the preparation. It should check that the old file is gone, that its definition comes last after the built-ins, and that a second run changes nothing.